Database helpers like BeginChange unwrap query results by hand: they check for an error, return it, then dereference a nested optional. This is verbose and easy to get wrong with double derefs. The same unwrapping should read uniformly and concisely across the data layer.

BeginChange opens a transaction and then runs a QueryFirst that yields a Result wrapping an optional bool, or at least something testable, that says whether the row exists. Right now it checks the Result, returns its error, and then tests the inner value with a second negation on the dereferenced result. The two stacked checks are easy to mix up. Elsewhere the same pattern produces things like a double dereference of existing in saveCopy, and arrow access on stmt in ListTags and SearchEntries. KIVO_ASSIGN_OR_RETURN already exists for exactly this, so I use it instead of writing a new helper. It binds found to the unwrapped value, and the single test of !found becomes the not-found refusal.

The behaviour has to stay the same. A query error still propagates, an absent row still returns Refuse(kNotFound, not_found), and otherwise tx is returned. I apply the same rewrite at the other call sites, where stmt becomes a value and existing only needs a single deref. Tests should pin down all three outcomes of BeginChange. They are a missing row or a row owned by another user_id, a database error, and a matching row.